The title screen, like the other screens, is laid out once in fixed pixels converted from twips. When the display scale changes, the window size, the picture box and the frame border do not follow. The title screen should keep its layout, picture placement and border proportions at any display scale, matching the rest of the screens.

Right now Titlefrm sizes itself with setFixedSize(px(kWidth), px(kHeight)). It positions picture1_ with setGeometry(kPicture1.pixels()). Frame1 gets a sunken box style but keeps the default line width. All of these are computed once at construction and never revisited. The shared screen code is gaining helpers that record the twips geometry, design font pixels and line width as widget properties, so that layOutShown can reapply them at the current displayScale. Any widget that bypasses those helpers keeps its first pixel size and drifts out of step after a rescale.

So I'm switching the form size to setTwipsSize and the picture to place, which stores the TwipsBox. I'm giving the frame an explicit setShownLineWidth(frame, 1) so its border scales too. The captions go through addCaption, which probably already goes through setupControl and its new place/setShownFont calls. The other screens that position a PictureBox get the same treatment. A test should change the scale, call layOutShown, and check that the form, the picture and the frame line width all scale.